When `dravik translate --to es a.srt` runs without `--from` and the user's Settings.ini exists but has no AutoDetect or LngS keys (say it holds only `[Settings]` and a font), the source language is wrong. It is probably taken to be whatever language sits at position 0, not detected. A first start, with no settings file at all, detects the source. A settings file missing those keys should behave the same way: detect the source from the text. Otherwise an English subtitle is mislabelled and mistranslated. The command-line tests should also cover a run without `--from`.

The translate tests in this file are data-driven. Each row gives the arguments that follow the subcommand, a setup step, an expected exit status, a fragment of standard error and a check. The runner builds the command line by putting "translate", "--from", "en" in front of every row's arguments. No row can exercise the path where the source language is not given, and that path is where the reported problem is. With a Settings.ini that has neither AutoDetect nor LngS, the CLI probably reads a missing LngS as index 0 and a missing AutoDetect as false. It then treats the source as the first language in the list instead of detecting it the way a first start does. The fix for that belongs in the settings-loading code, which still needs a look. It probably has to treat absent keys the same as an absent file and leave auto-detection on.

To test this, the runner must stop forcing `--from en`. I change runDravik's call so it passes only "translate" followed by the row's arguments, and update the column comment to say the arguments come after "translate". Every existing row now has to carry `--from en` itself to keep its current meaning. Most rows are built from the shared toSpanish list, so I extend that list to "--from", "en", "--to", "es", and those rows follow automatically. Two rows spell out their arguments in full. One is "a repeated target counts once" and the other is "characters the code page lacks", so I add `--from en` at the front of each by hand. Any other row that builds its own list needs the same treatment. I have to check the rest of the table so that no row quietly loses its source language and turns into an accidental detection test.

I could have added a per-row flag that tells the runner whether to prepend `--from en`. That would be a second mechanism, though, and the arguments a row lists would no longer be the arguments that actually run. Moving the option into the data keeps each row honest. The repeated-target row still checks that only one " -> " line appears and that no "a[Spanish]1.srt" is written. The `--` row still passes "--odd.srt" after the end-of-options marker. Putting `--from en` first in toSpanish keeps it ahead of `--`, so that row's meaning is unchanged.

The new row, "settings without source keys", passes only `--to es a.srt`. Its setup writes the English subtitle, creates config/dravik, and writes a Settings.ini that contains just "[Settings]" and "Font=Arial". The runner already sets XDG_CONFIG_HOME when a config folder exists in the work directory, so the file gets picked up. The row expects exit 0 and nothing on standard error. It then checks that "a [Spanish].srt" contains a Spanish greeting fragment, "Buenos d", and the marker "translated from </i><b>en</b>". That second check is the real assertion: the source was detected as English and not taken from position 0.

One edge case is a Settings.ini that is present but nearly empty. That is a different case from a missing file, and it is the one the new row pins down. The row also relies on detection working on a short subtitle. The text is the same kSubtitle the other rows use successfully, but with `--from en` supplied, so detection on it still needs confirming.

The test therefore pins two things. First, the absence of AutoDetect and LngS must not turn into source index 0. Second, the full translate path without `--from` must produce a correctly named Spanish file with an English source attribution and no warnings.